The logic that turns a JSON value into Windows-1250 text is written inline inside the record deserializer. It checks that the value is a string, converts it, and reports an unencodable character by its U+ code. Other places that read JSON strings need the same check and the same error wording, so the logic should be usable from one shared place while messages stay exactly as they are.

In RecordFromJson, the std::string branch does everything itself. It rejects non-strings with "expected a string". It calls FromUtf8 with an out-parameter for the offending code point. On failure it formats that code point as "U+%04X" via snprintf into a 16-byte buffer and throws "the character ... cannot be stored in Windows-1250". Any other spot that reads text from JSON would have to copy this block, and the copies would drift. I'll move it into a helper, TextCp1250From(value, at), that returns the converted string and throws the same Error messages with the same `at` prefix.

The call site then becomes a single assignment. Nothing else about the member dispatch changes, and the Currency branch and the others stay as they are. I need to declare the helper where RecordFromJson and the other callers can see it, and probably look for other inline copies of this check to replace.

Tests should pin three things. A non-string value gives "<at>: expected a string". A string holding a character outside Windows-1250 names its code as U+XXXX with at least four uppercase hex digits. A valid Central European string round-trips into the record member unchanged.